The test sources are not laid out in one consistent style. Some parameterised suite instantiations hang their arguments off a deep alignment under the macro's opening parenthesis, while the rest of the tests follow a different wrapping. The goal is for these files to match what the project's formatter produces, so future edits give clean, minimal diffs and reviewers see no formatting noise. No behaviour should change.

In this file the INSTANTIATE_TEST_SUITE_P for the Capitalized suite aligns every argument under the column just after the macro's opening parenthesis. That pushes the testing::Values list far to the right, and the nonLatin case with its two QString::fromUtf8 calls runs very long. A formatter pass probably prefers to break right after the opening parenthesis and indent the arguments by one level. Then Table and Capitalized share a line, the CapitalCase entries stay aligned under testing::Values, and TestSupport::CaseName{} closes at the same indent. I am not hand-tuning it. The same rewrapping is happening in the sibling test files: the holding screen suite and the sign-in and enrolment tests. So the point is to apply the formatter consistently, not to fix this one spot.

Nothing semantic moves. The six cases keep their names, inputs and expected outputs in the same order. The UTF-8 literals stay byte-for-byte, and the name generator is unchanged. No new test is needed. The check is that the suite still builds, the generated parameter names stay the same, and a second formatter run reports no further changes.